On file systems with whole-second times, a download's content digest is read on the GUI thread. For a large file this stalls folder listings and path queries. The read should move off the GUI thread, with the copy showing as changed until it is done. Tests need a mount whose size they can choose.

The test helper mountWholeSecondFileSystem always sparse-sizes its image at a fixed 8 << 20 bytes. A new test downloads a 1 MiB patterned file and also places a hold marker file beside it, then waits for a held one there. Other tests may want a larger or smaller file system than that. One fixed thing in the helper is the resize of the image, so I add a bytes parameter with a default of 8 << 20 and pass it to file.resize. Every existing caller keeps the same image size and needs no edit. I also update the comment to say the image sits sparse beside the folder and has the given size.

Nothing else in the helper changes. The root check, the mount-namespace check and the "no room for the image" message stay as they are, and a failed resize still returns that message. A test should check that a mount with an explicit size still comes up. The large-file test should pin down that the folder's listing and the copy's path information are answered while the digest read is held.